The calendar's .CSV export writes every time as a number such as 1930 and uses 0 for both midnight and "no time". That makes midnight pickups impossible to tell apart from blank ones, and the numbers read poorly in a spreadsheet. Users want an optional "Times as hh:mm" export that writes 24-hour clock text, such as 19:30, and an empty field where there is no time. The existing numeric output should stay the default.

Today the CSV dialog in TCsvConvert offers checkboxes for the columns plus "All days". Columns() copies those into CsvColumns. The writer turns each time into hours*100+minutes through CsvTimeValue, which gives 0 for "<None>" and -1 on a day without the mark. So 12:00AM and "<None>" both come out as 0. I don't want to change those numbers, because other programs already read them that way. Instead I'm adding an opt-in flag, ClockTimes, to CsvColumns. When it is set, each time field is written as quoted "HH:MM" text, "00:00" for midnight, and an empty quoted field both for "<None>" and for a day that doesn't carry the mark. A small lambda in CalendarCsv picks between the Quoted and Number paths, so the four time columns share one switch.

In this dialog I add a CsvClockTimes checkbox with a tooltip that explains both modes. I place it on the next grid row below CsvBlankDays, spanning all three columns, and read it in Columns(). It is probably persisted by whatever keeps the other boxes, and that needs a check. The header member and the CLI flag follow from the same change. Tests should cover the conversion of 12:00AM, 12:15AM, 12:00PM and 11:59PM, the empty output for "<None>" and for unmarked days, an unchanged header row, and the GUI export with the box ticked.